The test helpers can only build a zip holding a single entry, so nothing exercises how the installer treats an archive with several files, or one in which the same name appears twice. Tests need such archives, with entries kept in a chosen order.

Today `write_one_entry_zip` goes through `open_one_entry_zip`, which both creates the archive and opens its one entry. All the `zip_fileinfo` setup lives inside that function: the local-time date, mode bits in `external_fa`, and the Unix "made by" value so unzip(1) restores modes. I plan to split the entry-opening part into its own helper, `open_entry`, which takes an already open `zipFile` and returns the minizip code. `open_one_entry_zip` then keeps its current behaviour, and the new multi-file writer reuses the same metadata instead of copying it.

The new writer takes an ordered vector of (name, bytes) pairs, not a map, so order is kept and a name can repeat. Each entry is a regular 0644 file at default compression with one shared mtime. Once an error occurs it stops opening, writing and closing further entries, but it still calls `zipClose` and fails if either step failed. Empty data skips the write, as it already does for a single entry. The header needs `<utility>` for `std::pair`. Tests built on it should pin down what extraction does with repeated names and with several entries in one archive.